The book-reading code mixes two naming styles. Free functions such as the integer parser, the section loaders and the path helpers, and the `LineReader` methods `ReadLine`, `ReadRawLine`, `LineNumber` and `Path`, are PascalCase. Private members like `fillBuffer` are already lowerCamelCase. This inconsistency makes the code harder to read and to call correctly. I want these functions and methods to use lowerCamelCase, for example `readLine`, `parseInteger` and `strToInt`. Behaviour, error messages and line numbers must stay exactly as they are. Every caller, including the tests, needs to use the new names.

Today the section-loading helpers mix naming styles. `LoadSection` opens a `LineReader`, runs `FindSectionMarker` and `ReadSectionLines`, and feeds each line to the sink. `LoadContents` loads section 2 from the path returned by `BookTextPath`. `ReadCountLine` reads two lines and parses the second with `ParseInteger`; on failure it throws a `BookError` with `NotAnIntegerMessage`, the reader's path and line 2. All of these are PascalCase. So are the reader's `ReadLine`, `Path` and `LineNumber`. Yet `LineReader`'s own private `fillBuffer` and its `m_` members are camelCase. A caller has to remember which style each name uses.

I'm handling this as a pure rename. The same bodies and the same message text get lowerCamelCase names: `sectionMarker`, `bookTextPath`, `readCountLine`, `contentsEntrySection`, `loadSection`, `loadContents`, and the anonymous-namespace `withoutExtension`. The same goes for `parseInteger`, `notAnIntegerMessage`, `strToInt`, `digitValue`, `lineText` and `dropLineEnd`. In `LineReader` that means `readLine`, `readRawLine`, `lineNumber` and `path`. I could keep the old names as forwarding aliases to ease migration. But the callers are in the project and can all be updated together, and two spellings of each function would keep the inconsistency alive. A few names, such as `CompanionPath`, `FindSectionMarker`, `ReadSectionLines`, `IsInteger`, `TextAfter` and `TextBefore`, stay PascalCase in this pass. They probably need their own follow-up.

Declarations and definitions have to move in step. The `LineReader` header, the text-rules header and their implementation files all change. Doc comments that cite the old names, such as "as ReadRawLine gives it" and "FileErrorMessage()", need updating too, or they will point at nothing. `fileErrorMessage` is used from the reader's constructor and `fillBuffer`, so its declaration has to follow as well. I still need to check for any other translation unit or tool that calls the old names. Because the methods are ordinary member functions, a missed caller will fail to compile rather than misbehave.

The tests should keep pinning down what they already do. `parseInteger` and `strToInt` must agree on valid input. The error text must read "'…' is not a valid integer value". `lineNumber` must start at 0, count each line and stay put at end of file. Only call sites and the `QFAIL` text naming `strToInt` change in the tests. While I'm there I'll let the formatter rewrap a couple of long test lines, which has no effect on behaviour.